Two placement problems sit near the bottom of the editor window. A tooltip for a control at the footer's right end can run up against the window edge and cover the resize corner. A toast, such as the one confirming a preset capture, can overlap the bottom edge of the workspace's cards above it. Tooltips should keep a margin from the window edges, and toasts should sit fully inside the band between the cards and the footer, covering neither.

TooltipLayer::moved places the tip beside its source control, using the parent's full local bounds as the limit. So placeBeside may push a tip flush against the window edge, over the resize corner under the footer's right end. The fix I want is to shrink the limit by a fixed edge margin of 12 px, using reduced() on the parent bounds. Then every side gets the same clearance, and I don't need a special case for the corner. placeBeside itself stays as it is. A tip's position can still change near the other edges, but only by that margin.

For toasts, resized sets Toast::setBottomClearance to the distance from the footer's top to the design height. The toast probably adds its own 8 px gap above that clearance, which lifts it into the cards' bottom edge. Taking 8 off the clearance brings the toast down so it fills the band between workspace and footer exactly. This ties the value to the toast's internal gap, so I'll note that in a comment. The existing capture test should also assert that the newest toast does not intersect the workspace host's bounds. It already checks the footer.